The command-line tool's virtual organizer answers every session of a command on its own. A real organizer needs its PC-LINK button pressed again for each session. Scripted tests of multi-session commands, such as a sync's write after its read or a resumed restore, cannot act like the real device. Users should be able to have the button pressed again on a timer, every given number of seconds.

The virtual organizer is getting a PC-LINK button that plays one session per press. The CLI's Transfer command builds its port factory from a VirtualFactory that keeps a button, which is pressed once as the command starts. That is enough for a single session. A command that needs a second session would then wait for a press that never comes. ReadyForNextRun, which used to wave the virtual port through, is going away. So the CLI needs some way to supply later presses. A timed re-press keeps scripts non-interactive and still acts the way a person does.

The option goes into kOptions next to --virtual-baud. It is a kCount in the range 1 to 86400 in seconds, in the kTransfer group and the kVirtual section, and it is stored through Number<&CliOptions::virtual_press_every>. The default of 0 in CliOptions means no re-press, so values below 1 are rejected when given. VirtualFactory has to start the timer when the value is nonzero. A test should check that a two-session sync through the CLI completes with the option set, and that without it the second session does not start.